The ListMake test files are not laid out the way the project's formatter would lay them out. Some one-line function bodies and lambdas run past the usual line width, and several table entries are crammed onto single long lines. The tests should be reformatted so they match the formatter's output and read consistently. No test behaviour should change, so formatting checks stop flagging these files.

In this test file, `fixed_time` is written as a one-line body. In the setters table, the `set_file` expectation lambda packs two assignments into one line, and the `set_bytes` row puts the call lambda and the expectation lambda on one long line. These are probably what the formatter rewrites. It would put short function bodies on their own lines, break lambdas with more than one statement, and wrap rows that exceed the column limit. I am matching that output rather than hand-picking a style, so later formatter runs leave these files alone. The `set_title` and `set_percent` rows keep their one-line form, and I leave them as they are.

The same treatment applies to the sibling test files. The busy-setter cases get their over-long rows wrapped. In the render-log test, the long `EXPECT_EQ` is rewrapped and the escape-case table is packed into columns. This is purely whitespace and line breaking, so no new test is needed. The check is that every test still builds and passes unchanged, and that the formatter reports no further differences.